The quantity field in the negotiated deal dialog stops at 4,294,967,295. Any digit that would go past that is rolled back, even though the deal record carries the quantity in 16 digits. A decimal typed into this whole-number field is also handled badly: "1.6" turns into "16" on screen. The user sees a number they never meant, even though nothing is sent.

The field should take whole numbers up to the record's 16 digits. A decimal should stay on screen exactly as typed and be refused when the entry ends, with no record sent. The dialog's tests should pin both behaviours.

Today the table in TheRecordCarriesExactlyTheNumbersTheFieldsShow ties the quantity to a 32-bit bound. "4294967295" is taken and lands at offset 72 with width 16. "4294967296" is rolled back to "429,496,729", and "999999999999" to "999,999,999". The golden record in SendsTheGoldenRecordAndClosesOnAcceptance already writes the quantity as "0000000000001500", sixteen characters. So the record has room for far more than the field lets through, and the cap comes from the field's number type, not from what the host is given.

The decimal case is the other fault. "1.6" typed into the quantity is expected to show "16" and send nothing. The refusal itself is right, but the display is wrong: the mark vanishes and the user sees sixteen, a value they never typed. The field should keep "1.6" as typed, so that the refusal at the end of the entry points at the real problem. That is how the price field's wrong entries behave in the other entry-end checks.

I want the quantity's limit to follow the record's 16 digits rather than any machine word. Raising the bound inside the shared numeric engine would touch every number field in the application. A field built for digit entry fits better, and the entry-end check helper is gaining awareness of KvPlainNumEditWidget alongside KvNumEditWidget, so the quantity probably moves to the plain kind. The helper's old early return, which claimed plain fields refuse keys as they come, no longer holds. Plain fields now wait for the entry to end, the same as the others. So the helper must run its roads for them too: Enter, Tab, the step keys, the focus key F8, and the access keys. The thousand letter should be tried on both field kinds, but the calculator button only where one exists.

The edge cases sit at the bounds. "4294967296" must now be taken and shown as "4,294,967,296". "999999999999" keeps all twelve digits. A seventeen-digit "99999999999999999" must roll back its last digit to "9,999,999,999,999,999", which fills the 16-character field exactly. "-5" still shows "5" and is sent, so the sign handling must not change. "1.6" shows "1.6", and its offset, width and decimals stay zero because nothing reaches the host. The golden record stays 164 bytes; its quantity width is unchanged.

The rest of this test file is housekeeping that goes with it. I'm putting the includes in alphabetical order, and re-wrapping a few long expressions: the golden string, the picture name, the confirmation question, and the F5–F8 focus-move table. This matches the narrower line width the neighbouring files are being reflowed to. None of that changes what the tests assert.

The tests should pin the three new quantity rows and the decimal row as described. They should also keep the existing price rows unchanged, so that widening the quantity cannot leak into the 9-digit, 2-decimal price field. The generic entry-end checker then confirms the other half: for a plain field, every road leaves the typed text in place, raises a box, sends no record and keeps the focus.